Several test files each carry their own private copy of the same helpers for reading a whole file into bytes and writing bytes back to a file. I want one shared version in the common test support, so the copies stop drifting apart and new tests can reuse it.

Today the test support offers SourceDir, HaveTool and Run, but nothing for raw file I/O. So the EXIF test and the QuickTime test each define ReadAll and WriteAll in an anonymous namespace, and another test source defines ReadFile and WriteFile taking std::string paths. All of them do the same thing: an ifstream in binary mode read through istreambuf_iterator, and an ofstream write of the vector's data.

I'll add ReadBytes and WriteBytes beside HaveTool, taking fs::path, and declare them in the header, which then needs <cstdint> and <vector>. The source file needs <fstream> and <iterator>. I'll keep the bodies identical to the existing copies so behaviour doesn't change. An unreadable file gives an empty vector, and the header comment should say so. Callers then switch to the wxtest:: names, and the local copies and their includes go away. The existing tests that write TIFFs through WriteBytes and check the decoded pixels probably already cover round-tripping the bytes.